The file-system interface is growing: copying permissions now works from an open file instead of a path, and saves need truncating, locking, early write-back, file identity, a check on whether a file may be replaced, and free space. The forwarding wrapper used in tests must keep up, so that failure-injection tests can reach these operations too.

ForwardingFileSystem wraps another FileSystem. It records each call by name, and through Enter it can fail a chosen call before passing it on. Its declarations still follow the old interface: CopyPermissions takes a path, and none of the new operations are overridden. Once the base class changes, CopyPermissions no longer matches anything it overrides. If the new methods are pure virtual, as seems likely, the wrapper also cannot be instantiated. I change CopyPermissions to take a FileHandle and declare Truncate, Lock, StartWriteBack, IdentityOf, IdentityAt, MayReplace and FreeSpace with the same signatures MemoryFileSystem uses.

Most of these go through the FORWARD macro, the same way the existing calls do. StartWriteBack returns void and cannot fail, so, like Forget, it only records its name and passes the call on. MayReplace reports its reason in an out parameter. When a failure is injected there, it should set that reason to the error's message, so callers have something to show.

Tests should check two things for each new operation: that the call is recorded, and that an injected failure returns before the call reaches the wrapped system.